When I type a new RX frequency in the channel grid and press Return to move on to the TX cell, I want the TX cell to open already holding that RX value, so a simplex channel takes a single keystroke. Separately, passing through the TX cell of a receive-only channel must keep it receive-only.

Today, when the TX cell of a channel with a blank TX frequency is opened and confirmed without typing, TxFrequency stays "FFFFFFFF". That is right for a receive-only channel the user is just stepping through, and it has to stay that way. The missing part is the simplex case. Right after the user enters an RX value and Return carries them to the TX cell, editing that cell should start from the RX text (for example "436.00000"). Confirming it should then store the matching TX, "43600000".

So the prefill can't hinge on TX being blank. It has to hinge on the RX having just been committed in this same editing flow, and it should last only until the next cell is opened. I need to find where the grid records the last committed cell and where the TX editor gets its initial text, and probably clear that state when focus moves elsewhere. The test should cover both paths in one channel: pass through the empty TX cell and check "FFFFFFFF", then enter "436" in RX, move on, and check the editor's text and the stored TX.